The mute and hold handlers of the call service plugin are two near-identical copies of the same flow: read a Boolean option, find the current call, issue a call action. Merge them into one flow so fixes land once, with their rejection messages and outcomes left unchanged.

Today setCallMuted and setCallHeld each read their Boolean with getBool ("muted" or "onHold") and reject with their own missing-parameter message when it is absent. Next, under stateMutex, they copy currentCallUUID and callController. They call resolveNoActiveCall when there is no UUID and reject with notInitialized when there is no controller. Finally they hand a CXSetMutedCallAction or CXSetHeldCallAction to requestAndAnswer with a failure phrase. The two bodies differ only in the option name, the missing message, the failure phrase and which action gets built.

I'll add one private helper that takes those four things, the action being a std::function factory from UUID and bool. A lambda factory keeps the helper unaware of the concrete action types. The header and the implementation file both need functional. The order of checks has to stay the same: the missing option rejects before the call lookup. Tests should pin, for both handlers, the missing-parameter message, the no-active-call path, the notInitialized path and the failure phrase passed through to requestAndAnswer.